Test programs that start the whole program hit the version-notice check first. If no notice answers with the program's own version, the run can end right there. Those tests need one shared, local notice that matches the current version, set up once for the run.

The helper header now offers NoticeEndpoint, which serves whatever notice document a test writes, and SilentPort. In startup, checkVersionNotice ends the process with endProcessNow(0) when the notice names a different version. So any test that calls runProgram must point KESTRUNE_NOTICE_URL at an endpoint serving this version, or it never reaches the later steps. Each such test program would otherwise repeat that setup. I'll add a ::testing::Environment subclass instead of a per-test fixture. It gives one endpoint for the whole run, so the endpoint (nginx) starts once, and the environment variable is in place before any test starts the program. The header then needs gtest and memory.

SetUp makes a temporary folder with mkdtemp and starts the endpoint there. It asserts both steps, with a clear message if nginx did not start. It serves {"data":{"V":ProgramVersion}} and sets the variable. TearDown unsets the variable, stops the endpoint, and removes the folder, ignoring errors and skipping an empty path. The source file needs cstdlib, filesystem and version.h. A test should pin down that a program registered with this environment gets past the version notice, for example by seeing the step observer report VersionNotice and then TableLoad.